Several small files in the data folder are opened or read without checking what is actually there. A session's folder file, the last-session pointer and its plain writes, the lock file, the saved status, the account file and the state database are all affected. If one of them is replaced by a FIFO, a socket, a directory or a symlink to a device like /dev/zero, the program can hang waiting for a peer or read without bound. Anything that is not a regular file should be treated as missing or as an error, promptly, and never hang or grow memory.

In this file, read_small_file opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and reads in 4096-byte chunks until the text passes the limit. O_NOFOLLOW already turns away a symlink at the final component, and a directory fails at the first read. A FIFO is different: a read-only open of a FIFO with no writer blocks, so clear_last_session or read_session_folder can stall. write_plain opens O_WRONLY | O_CREAT | O_TRUNC, which on a FIFO without a reader also blocks. lock_session opens the lock path O_RDWR | O_CREAT and then flocks whatever it gets. That follows a symlink, so a link to a device gives a descriptor that is not a lock file at all.

The same pattern is repeated elsewhere. load_saved_status has its own read loop. read_account_file sizes a buffer from file_size and reads through an ifstream. records_parts checks only exists() before handing the path to SQLite, whose first read of a FIFO would wait forever. Fixing each copy separately invites drift, so I want one shared way to open only regular files and one way to read one whole with a cap. Then every caller gets the same rules. I expect that helper to open non-blocking, check the descriptor with fstat, and reject anything that is not a regular file. It returns an error for real failures, "none" for a missing file, and content or a descriptor otherwise.

Here, read_small_file becomes a thin wrapper over read_regular_file. Error and none both collapse to nullopt, which keeps its current contract of "missing, not regular, unreadable or larger than the cap". I'm naming the two caps as kMaxPointerBytes (4096) and kMaxFolderFileBytes (1 << 20) so the call sites say what they mean. lock_session uses open_regular_file with O_RDWR | O_CREAT and 0600 and passes its error through. There is an existing test that a lock file which cannot be opened is shown as such and not as held elsewhere. I still need to check that the helper's error reads like the current lock_error message, or that the test only relies on the lock_file field being set.

I'm keeping the writes as plain opens and only adding O_NONBLOCK to write_plain and to the status temporary file. On a regular file the flag changes nothing. On a FIFO with no reader it fails the open at once instead of waiting. The writes create their files, so routing them through the regular-file check is not needed to stop the hang. The <fstream> include goes away here since nothing uses it.

Edge cases are where behaviour must not change. A missing status file must still come back as "no status" rather than an error. The check for a missing state database must still return false. A directory or socket planted in a reader's place should read as missing, and so should a link to /dev/zero. That last case was already covered for the account file, whose old size-then-read logic rejected a device because file_size fails for anything but a regular file. A file exactly at the cap should still be accepted, and one byte over rejected, matching the old "size > limit" rule.

The tests plant each kind of file (FIFO, socket, directory, symlink to /dev/zero) at each data-folder path. They run the operation in a forked child with a time limit and a memory ceiling, so a regression kills the child instead of the test machine. They should pin down that every operation ends well within the limit, that memory stays flat, and that the result is the "missing" or error outcome the caller already handles.